The grep command opens a notebook by building its whole section tree in memory. It then walks every section and prints lines that match. On a large notebook that is wasted work and memory, because grep only needs each section's path and body text, one at a time. I want grep to read the file through once, section by section, without building a tree. Its output, error messages and exit status must stay as they are today. That includes plain-text files, damaged files and missing files.

Today commandGrep calls openNotebook. That checks the file exists, builds a full Notebook through ReadNotebook and then iterates firstSection/nextSection. For each section it decodes the body through BodySearchSource and, on the first match, computes sectionPath(section). ReadNotebookImage does all the parsing inline: signature check, header lines with encoding detection, outline, then bodies. None of it is reusable without a target Notebook. So nothing today can only visit sections.

I'll pull the signature test and the header parsing out of ReadNotebookImage into helpers. Then a new streaming reader, StreamNotebook and StreamNotebookImage, can share them. It hands a visitor each section's backslash-joined path, its raw body bytes and its encoding. Text is decoded only when asked for, and breaks are normalized exactly as SectionBody::text() does it. The outline needs a tree-free pass with the same checks and level errors as ReadOutline, which I'll expose as ForEachOutlineLine. I could instead have grep keep the tree and just skip BodySearchSource caching. But that still builds every section, and the point is to avoid the tree entirely.

The tricky part is keeping the error behaviour identical. The outline is checked in full before the first visit, so a level error still comes out before any output. A damaged body can only fail after the earlier sections have been visited, and grep may already have printed matches by then. A plain-text file becomes one section captioned Notebook::NewSectionCaption, holding the text after any detected BOM skip. The missing-file message in the tool must not change. So openNotebook's existence check moves into a checkExists helper that grep calls directly. grepText takes the path as a string view instead of a Section.

The tests should pin the streaming read against ReadNotebook on the same inputs. A plain-text file gives one "Новый раздел" section with its text. Every damaged image raises StructureErrorMessage, and so does a missing file. The invalid-level cases give the same message as ReadNotebook. A good file with trailing bytes streams "A:one" then "A\B:two", with nested paths joined by a backslash.